The default field captions table in DefaultFieldCaptions is hand-aligned in a grid that doesn't match how the project's formatter lays out long initializer lists, and the same drift shows up in several test files. Bring the formatting into line with the formatter's output so future runs make no spurious diffs and reviews stay readable. Behaviour stays the same.

Right now DefaultFieldCaptions builds its static Captions from fourteen strings, "N." through "Sesso". They're packed five to a row, padded by hand into columns. The formatter won't keep that layout. It has no room to put everything on one line, so it falls back to one element per line, aligned under the opening brace. Each time someone runs it on this file the layout is rewritten. The test files I'm touching with it have the same trouble: hand-wrapped EXPECT_EQ expectations and initializer arrays. So the job is to accept the formatter's output throughout, not to keep tuning the manual grid or turn formatting off for the block.

The strings, their order and their spelling have to stay exactly the same. That includes "Data Battesimo" and "Data Sepoltur.", because the tree-drawing and family-book tests compare against those captions character for character. Nothing new needs a test. The existing tests that check "Data Nascita", "Sesso" and the other captions should keep passing, and a fresh formatter run should leave the files untouched.